The file's header comment describes the special-size search loosely: it says only "the special sizes next to the measurement". Readers and maintainers cannot tell from it which diameters and pitches are tried, or when a special is offered. The comment should state the grid, the pitches and the exclusion rule precisely.

The header documents the identification rules. For series with calculateSpecial (UNS, UN, UNJ, ISO FINE, ACME, STUB ACME), it only says special sizes "next to the measurement" are searched. That leaves unclear what "next to" means, and it probably no longer describes what the search does. I want the comment to state the grid. For inch series it is the number sizes, then sixteenths from 1/4 in. For ISO it is half millimetres under 10 mm and whole millimetres from there. The search takes the grid diameters just below and above the measured one.

The comment should also cover pitch. The candidates are the series' standard pitches near the measured pitch: whole and half threads per inch, or the ISO 965-1 pitches. It should also say that a special is skipped when a tabulated size of the same form, pitch and basic pitch diameter already exists. Otherwise the same thread would be listed twice. The comment must match the search code exactly, so I still need to check that code, and a test should pin the grid bounds and that dedup rule.